When a resize drops embedded pictures from an EXIF block, some preview bytes can survive. Today a picture's bytes are cleared only where no kept value shares them. The extent of a JPEG preview is taken from whichever is longer, its length field or its markers. Bytes at the block's end that held only dropped pictures stay in the output. The result can be a leftover preview, a value clobbered by an overlong length, or a needlessly large block.

Wanted: a dropped JPEG's own bytes always go, even where a value lies on them. Bytes that are not the picture's stay, and dead bytes at the block's end are cut off.

The header comment currently promises that a dropped picture's bytes are cleared only where no kept value shares them. The note reader's Pair takes a preview to reach as far as its length entry or IEJPEGLengthAt's marker walk, whichever is further. That walk runs through EOI or to the end of the data. So a crafted or sloppy note that tells its preview as longer than it is drags the following serial-number directory into the "picture". Conversely, a value that overlaps the preview shields preview bytes from being cleared. Pair also returns early when the offset points beyond the block. The offset and length entries then stay, still pointing at a preview outside it.

I'd define a picture by its own bytes rather than by any length field. Through IEJPEGPictureLength, it runs from SOI to the last coded byte, plus EOI if EOI follows at once. Those bytes are cleared regardless of overlapping values. Anything a length entry claims beyond that belongs to whatever else lies there and stays byte for byte. Pictures known only by length entries (strips, tiles, an offset where no JPEG starts) have no such self-delimiting extent. Clearing them over a value could destroy real data, so there the overlapping values keep their bytes. An offset beyond the block just unlinks its entries. Values that merely start a picture keep their tail after the picture. A picture at the block's end should be truncated off rather than zeroed.

The doc comment has to say all of this, including the new exception in the file header. Tests should cover notes of each layout in four cases: preview told exactly, told too long, overlapped by a value, and lying beyond the block. They also need a picture without its end marker and one at the block's end. Each should read back with no preview, no pointer past the block, and other note values byte-identical.